The command-line parameter parser no longer reads like the rest of the tool. Its file-local helpers and option table use an "s" prefix, while the entry point is moving to a leading-underscore snake_case style for functions and a "k" prefix for constants. The main option switch also has the serial-number and transport handling written inline, which makes it long and hard to scan. Bring the parser in line with the tool's naming style and make the option handling read one option at a time. Every option must keep behaving exactly as it does now, including its error messages and exit status.

The parser keeps a constant option table, sOptions, and a set of file-local helpers: sFindOption, sScanDigits, sGetDigitsArg, sStripHexPrefix, sStartsWith, sSetLogMask, sApply, sProgramName and sLogWords. The public entry points already use the underscore style: _get_hex_arg, _get_int_arg, _validate_params and _get_params. The entry-point file is switching to kError and kInfo for its constants and to small _snake_case step functions. I want this file to follow the same scheme. The table becomes kOptions, and each helper gets the underscore name that matches its job. The apply function becomes _apply_option, which says what it applies better than sApply did.

The heavier part of the switch is the case shared by OPT_d and OPT_r. It works out a `device` flag, strips an optional 0x prefix with a message that depends on the flag, and parses hex into a local. It then assigns the result to deviceSerial or routerSerial through a conditional lvalue, and reports and fails when the value is 0. I will move this into a helper that takes a pointer to the field and a `router` flag. Each case then becomes a single return. I prefer a field pointer over passing the option id, because the helper then needs no knowledge of Parameters beyond the one field it writes. The OPT_t block is also self-contained: it sets transportGiven, matches by prefix, and on a miss sets TRANSPORT_NONE and fails. It moves into its own helper too. That keeps the switch readable and matches the separate helper _set_log_mask already used for -X.

The order of effects has to stay exactly as it is. For -d and -r, the field is written before the zero check, so a failed parse still leaves 0 in it, and the comment on the helper should say that. The error message prints the digits after the prefix is stripped, not the raw word. The debug message about the discarded prefix keeps its two wordings, and the selection is flipped to follow the new `router` flag. The helper uses UpdaterDisplayInterface::ERROR directly, because the local ERROR alias belongs to _apply_option. For -t, transportGiven is set before matching, so it stays true even when the type is rejected. Prefix matching stays as it is, so "TCPIP" and anything else that starts with "TCP" are accepted, and that is worth a comment.

These cases used to `break` and fall through to the final `return true`. A direct return of the helper's result gives the same outcome on both paths. _set_serial calls _get_hex_arg, which is defined later in the file. sApply already called it from the same position, so a declaration is presumably in the header, but I should still confirm it. The local `end` in _apply_option is still used by other cases such as the build number, so it stays.

Apart from this file, any other caller of the old s-prefixed names would break. They are file-local, so that should be none, but a quick search is cheap.

Tests should pin the behavior, not the names. "-d 0x1A" should set deviceSerial to 0x1A. "-d 0", or a non-hex value for -r, should fail the parse with status 1 and leave the field at 0, with the message naming the stripped digits. "-t TCPIP" should give TRANSPORT_TCPIP. "-t FOO" should fail, with TRANSPORT_NONE set and transportGiven true. The unique-prefix lookup, such as --he, should still resolve.